Two of our benchmark programs each carry a private copy of the same sync-counting file layer. The copies have already drifted. One counts a rename as a sync and can sync every file written since its last sync. The other keeps renames in a separate tally and has no such sync. Any fix or change to how syncs are counted now has to be made twice, and the figures the two benchmarks print can quietly stop meaning the same thing. I want a single counting layer that both benchmarks use, and I want each benchmark's printed numbers to keep their present meaning.

In the invoice-save benchmark, CountingEnv wraps the standard Env. Each file it opens becomes a CountingFile, which is kept in a list and takes itself off that list in its destructor. A write sets the file's written flag, and a sync clears the flag and bumps env->syncs. syncWritten() walks the list and syncs every file that has been written. rename() and syncDir() both add to the same syncs counter, since the standard rename syncs the directory. Measure() reads env->syncs before and after each save and averages the difference into syncs/save. The other benchmark holds a second pair of classes that count into a global SyncCount. There, file syncs and syncDir go into files, and renames go into their own renames field. Neither keeps a list of files or a written flag.

The cause is plain duplication. Each program grew its own wrapper around the same Env interface. I want one class in a shared bench header, with a syncs counter for file and directory syncs, a separate renames counter, and syncWritten(). That is the union of what the two callers need. The other benchmark reports files and renames apart, so one merged counter would lose information. The invoice benchmark needs syncWritten for its "synced" mode. Both counters are long, which fits the longs in SyncCount.

I could have kept the invoice benchmark's convention, where a rename bumps syncs, and made the other program subtract. That pushes the bookkeeping into the wrong caller. Counting renames apart and letting this file add them keeps the shared class honest. Here, Measure takes before as env->syncs + env->renames and adds the same sum afterwards, so syncs/save still counts a rename as one sync, exactly as now. The running total stays an int, so the delta gets an explicit narrowing cast. Per-save counts are small, so this is harmless. The other program drops its global SyncCount and reads countingEnv.syncs and countingEnv.renames directly in SyncsSince and TimeSave. Its comment no longer says "since the start", because the counters now live on the env.

For edge cases, the shared class has to keep the file list correct when files close. The destructor that erases the file from the env's list must come along with the class. Otherwise syncWritten would touch freed files once a table is closed and reopened. The other benchmark now also pays for the list and the flag on every open and write. That cost sits in a wrapper layer and is negligible beside the disk syncs being timed. open() should only register a file that actually opened, as the invoice version does now. How the shared copy handles a failed open still needs a look so that it matches.

Beyond swapping the type to bench::CountingEnv in Measure and main and including the new header, the build has to know about the header. That probably means adding it to whatever target lists bench sources for both programs. While I am in here, a few long lines get reflowed to the wider column limit: the Measure signature, the printf, the OpenCustomers chain and the lambdas passed to Measure. That reflow is formatting only.

For a check, I would run both benchmarks and confirm the figures keep their meaning. In the invoice benchmark, "plain" should report zero syncs per save. "synced" should report one per written file. "change" and "store" should report the same syncs/save as before, renames included. In the other benchmark, the files and renames split for a save should be unchanged. A small unit test on the shared env could pin down three things. A write followed by syncWritten syncs exactly that file once. A second syncWritten syncs nothing. A rename raises renames and not syncs.